Several sources in the page bridge, the platform layer and the framework no longer match the project's clang-format style. Calls are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and lambdas passed as arguments are laid out inconsistently. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that running it again leaves them untouched.

Right now this file, which reads page bodies for the bridge, has calls wrapped by hand. The jsc_value_function_call calls in done_with_network_error, call_back and deliver break their argument lists at arbitrary places. The jsc_context_throw call in on_read runs past the limit. The lambdas given to g_idle_add_full in release_reader and to reader_function in body_object are indented as if they were separate blocks rather than arguments. The other files touched alongside it have the same kind of drift: a one-line throw_error spread over three lines, an overlong if in the scheme handler, and the g_task_new callback in run_in_background. None of this changes what the code does. It only means the formatter disagrees with what is checked in.

So the fix is not to reflow each spot by taste but to run the formatter with the project's configuration over the affected sources and accept what it produces. Hand-fixing would likely land on a different layout and leave the next run with something to change again.

The output is not always pretty. In body_object, the "next" and "all" lambdas get pushed far to the right, aligned under the open parenthesis of reader_function. A tempting alternative, which the code itself invites, is to pull those three callbacks out into named static functions so the calls fit on a line. I am not doing that here. It would turn a pure formatting pass into a structural one and mix a real change into a whitespace-only one, which defeats the point of making later diffs clean. If the layout bothers anyone, that refactor can follow on its own.

There are a few things to watch for. Formatting must not touch string literals or the order of the varargs lists. In jsc_value_function_call, every GType must stay paired with its value and end with G_TYPE_NONE, and the formatter only moves whitespace, so that holds. The struct stat initializers in atomic_write come out with inconsistent spacing: one loses its space before the braces and the other gains one. That looks odd, but it is what the formatter emits for a declaration inside an if initializer versus a plain one, and I should leave it as produced rather than "correct" it, or the check will flag it again. Comments are not rewritten. The only changes are to how code lines wrap, indent and space.

What else has to change is every source that drifted, not just this one. The bridge invoke and frame-function files, the message-sending code, the background-task helper, the atomic write, the extension entry point, the URL parser and the URI scheme handlers all get the same pass. Doing them together keeps the tree in one consistent state.

As for testing, behaviour is unchanged, so the existing build and tests should pass as before without edits. The meaningful check is that running clang-format in dry-run or check mode over these sources reports nothing. That pins down that the tree now matches its own style and that any future whitespace difference comes from a real edit.